The licence label and the notices text view both build their fixed-width font from the same caption-size rule, but each spells it out on its own. One font should serve both, defined in one place, so the two texts cannot drift apart in size or family.

Today the theme offers pixelSizeFollowingApplicationFont(TextStyle), which scales a style's pixel size by the ratio of the application font's pixel size to the body size, with a floor of 1. LicensesView wraps it in a private static licenseFont() that calls fixedPitchFont with the Caption size. NoticesTextView::applyFont repeats that same expression inline. Two copies of one rule means a change to either the style or the family has to be made twice.

I'd rather give the theme one function that returns the finished font than keep a generic size helper that only these two callers use with Caption. So I replace the helper with noticeFont(), keeping the same arithmetic and the floor. Then I point both callers at it: the constructor and the ApplicationFontChange handler in LicensesView, and applyFont in NoticesTextView. licenseFont() and its declaration go. I still need to search for other users of the old helper. A test should check that both widgets get the same font and that it rescales when the application font changes.